Every new connection from a pinned agent does a full TLS handshake, even to an origin it has just talked to. I want pinned agents to resume earlier sessions, so repeat connections to the same origin are cheaper. A session should be usable by any of the agent's handles but never by another agent. Only sessions from handshakes that passed the pin should be kept. If a server cannot resume, the connection should fall back to a full handshake that is checked against the pin again. Agents that are not pinned should behave as they do now.

Today `configure_tls_context(ctx, verifier)` sets up each new connection's context. It sets TLS 1.2 to 1.3, our signature schemes, no renegotiation and the verifier's certificate check. It has nothing to save a session into and nothing to offer one from. `make_core` already gives pinned agents a `Sessions` object, so the agent core is the natural owner of a session store. Because each connection gets a fresh context, OpenSSL's own cache has nothing to resume from.

I'll add a `TlsSessions` class, held in the core only for pinned agents. It keeps the latest session per origin behind a mutex, so handles on different threads can share it. Its `attach` hangs a small link (store pointer plus origin) on the context's ex_data, with a free callback that deletes it. It sets client-side caching with the internal cache off, and installs two callbacks. The new-session callback stores the session OpenSSL hands over. An info callback at handshake start offers the stored session if none is set yet. A curl-level shared session cache is the obvious alternative, but I'd rather key sessions by our own origin and hold them strictly per agent. `configure_tls_context` gains `sessions` and `origin` parameters, which means adding `<map>` and a forward declaration of `ssl_session_st` to the header. `start_hop` then has to give the hop the verifier, the store and the origin so the context callback can pass them on.

Edge cases: a refused handshake ends before it yields a session, so only sessions that passed the pin are kept. TLS 1.3 may send several tickets, and the latest replaces the earlier one, with the old reference freed. Allocation failures make `attach` return false. Exceptions are caught inside the callbacks: the offer then falls back to a full handshake, and the new-session callback returns 0 without keeping the session. The destructor frees every stored session. Tests should cover several things: a second connection of the same agent to the same origin resumes, even from another handle; another agent's connection does not resume; a non-resuming server still goes through the pin check; and unpinned agents get no store.